When several widely separated spots of the container are dirtied between flushes, for example lights blinking in opposite corners, they are merged into one bounding rectangle. Everything in between then gets repainted, the surface and every light control that falls inside that large box. This wastes a lot of painting work for sparse updates. Only the areas that actually changed should be repainted. Each area should still be drawn under a plain rectangular clip so that pictures keep using the fast line-by-line blit path instead of span blending.

Right now `invalidate` ORs every dirty rect into `m_invalid`, which is a single QRect, so the result is the bounding box. `flushInvalidated` then calls `update` with that one rectangle. `paintEvent` paints the surface for `event->rect()` and, under a clip of `event->region() & innerRect()`, paints every visible light whose `pixelRect` intersects that rect. The existing comment says why a single rectangle was chosen: a many-piece region forces span blending. The cost is that two small, distant changes repaint everything between them.

I want to keep both goals. I'll give `m_invalid` a small accumulator type that can `add` rects, hand them out as `pieces()`, produce a `region()`, `take` its contents from another accumulator, and report `isEmpty`/`clear`. At flush I pass the union region to `update` and move the pieces into `m_repainting`. I also cache `m_repaintingRegion` so that `paintEvent` can tell whether the event is exactly the repaint I requested. In that case I paint my own pieces one at a time with `setClipRect`. Otherwise, because Qt may have merged my request with an expose or another `update`, I fall back to the rects of `event->region()`. Either way I clear the pending state afterward, so stale pieces never leak into a later event. I compute the visible lights and their `pixelRect` once per event rather than once per area. For the lights, the clip per area is `dirty & inner`, while the surface is clipped to `dirty` alone.

The accumulator itself probably merges overlapping or close pieces, and it needs its own implementation and tests. It should pin down several things. Disjoint rects stay separate and their region equals the union. `take` empties the source. A paint event whose region differs from the cached one uses the event rects. A light straddling two areas gets painted in each area but is clipped, so it must draw identically.